Game scripts have no way to play video. The session already wires up sound, save data and the UI tags, but there is no video service and no script tags for video. A video engine should be created alongside the other services, and video tags should be registered so that scripts can play movies from the game's packed files.

The session constructor builds each engine service in turn. It makes a CEngineSound from a CVelnoraPackFileFactory, the audio device, the clock and the tweens, then stores it in services.sound. Later it registers the UI and sound tags on m_engine. Nothing provides video, so scripts cannot play a movie. I'll follow the sound pattern. I create a CEngineVideo, store it in m_video and expose it as services.video. Then I register the video tags against the engine and the stage, giving them their own pack file factory over context.files() and the shared video engine. I keep the returned object in m_videoTags so it lives as long as the session, just as m_soundTags does.

The header needs forward declarations and the two shared_ptr members. The include of video/tags/video_tags.h goes in the source file. For now CEngineVideo gets nullptr, probably where a decoder or host backend would go. I still need to check that the engine and the tags handle a null backend without crashing. A test should build a session and confirm that the video tags register on the engine and that a video tag in a script runs without failing.